The Qt test classes still use the old `tst_Something` naming, such as `tst_RootRemoval` and `tst_PathContainment`. That clashes with the CamelCase class naming used elsewhere in the project and makes the test code read differently from the code it tests. Rename the test classes to the project's usual class style, `TestRootRemoval` and so on, across the test sources. Nothing the tests check or how they run should change. Test source file names stay as they are, and the files' moc includes still point at those names.

The root-removal test declares its fixture as `tst_RootRemoval`, a QObject with `Q_OBJECT`. It defines `init`, `cleanup`, and a set of private slots: `checkOwnedPathMessages` with its `_data` table, `removePathKinds`, `removePathLeavesLinkTargets`, `removalPrunesEmptyParents` with its `_data` table, `removeOwnedPathRefusesLinkedParent` and `removeOwnedPathDeletesAndPrunes`. It ends with `QTEST_GUILESS_MAIN(tst_RootRemoval)` and includes `tst_rootremoval.moc`. The path-containment test follows the same pattern under `tst_PathContainment`. The only problem is the class name. A lowercase prefix with an underscore does not match the CamelCase names used for ordinary classes, so the tests stand out as a different style.

I am changing only the class identifier, in three kinds of places: the class declaration, every out-of-line `Class::method` definition, and the argument to `QTEST_GUILESS_MAIN`. I will leave the file names and the `#include "tst_rootremoval.moc"` line alone. Moc names its output after the source file, not the class, so the include must keep the file's base name. Renaming the files too would ripple into the build scripts and test registration for no real gain. The `tst_` prefix on file names is also a common Qt convention that tooling may rely on.

I considered adding a type alias, or keeping the old name and putting a lint exception on it. Both leave two spellings in play. A plain rename is mechanical and complete. Qt Test finds test functions through the meta-object by slot name, not class name, so renaming the class changes no test function names.

There are a few edge cases. The class name appears in the test binary's output header, because QTest prints the meta-object's class name. Logs and any CI filtering on that string will now say `TestRootRemoval`, so I should check whether a script greps for the old name. Moc regenerates from the header section of the .cpp, so the stale `tst_` symbols disappear on rebuild. Private helpers like `root()`, `inRoot()` and `outside()`, and the `m_dir` member, keep their names. Any of them defined outside the class body would need the new qualifier, so I will search the file for every remaining `tst_RootRemoval::` and also watch the part of the file I am not editing. The comment about sentinel files and the test bodies stay untouched.

The same rename applies to `tst_PathContainment`, which becomes `TestPathContainment`. I should also search the other test sources for remaining `class tst_` declarations so the convention ends up uniform and not half done. Any build entries keyed on file names should need no edit, but I will still take a look in case something refers to the class name.

For verification, the behavior to pin down is that nothing changes. Every slot should still run and pass with the same data rows. The sentinel checks that read `sentinel.txt` back as "keep me" should still hold. The test executables should build against the regenerated moc output. Running the full suite and comparing the listed test function names before and after is the practical check. The only visible difference should be the class name in the output.